Prompter dialogs sometimes show text wrong. Message and confirmation boxes can include names or notices typed elsewhere, and when such text contains angle brackets or tags it gets rendered as formatting or partly disappears. Users should see exactly what was typed, character for character.

QtPrompter::message and QtPrompter::confirm build a QMessageBox, set the caption and call setText without choosing a text format. QMessageBox then uses its default auto-detection and treats any string that looks like HTML as rich text. A user-supplied name such as "<b>Team</b>" or "a < b" can therefore turn bold, lose characters or be dropped. I can fix this at each call site by escaping with toHtmlEscaped, but every caller would have to remember it. Setting Qt::PlainText on the box in both methods covers every caller at once, and a short comment explains why.

I still need to check whether any caller deliberately passes HTML, such as links or bold labels, and relies on it rendering. Those would now appear as literal tags and would need plain wording instead. Newlines should still break lines in plain text. A test should pass a string containing tags and angle brackets to both message and confirm and assert that the box shows it verbatim. It should also check that the textFormat is PlainText.